When two programs open the same dock's serial port, each one takes the other's bytes. Today, opening a port already held elsewhere fails only silently or not at all. Open failures also give no reason. In addition, every acknowledgement waits out the USB adapter's latency timer, which makes replies slow. Opening should refuse a busy port right away with a clear message, report the system's reason when an open fails, and ask the driver for prompt delivery.

At present serial_connect opens the path non-blocking, sets raw mode at 115200 and returns the descriptor or -1. It gives no cause for a failure, so serial_init can only print "Unable to open serial port" after retrying. Nothing prevents a second program from opening the same tty, and the adapter holds received bytes for its latency timer, 16 ms on common adapters. I plan to add an optional reason out-parameter that carries either errno or a distinct in-use value. I will take an exclusive non-blocking flock straight after open, before touching termios, so that a losing program does not disturb the line. When serial_init sees in-use it stops at once instead of sleeping through its retry attempts, because the holder keeps the port for as long as it runs.

The low-latency request goes through a replaceable ioctl pointer so tests can fake TIOCGSERIAL and TIOCSSERIAL. It is best-effort: a pty or an adapter that refuses it must not fail the open, and if the flag is already set the request does nothing more. The tavrel SerialLink probably needs the same lock, in-use error and low-latency call. Tests should check that a port held elsewhere is refused quickly with in-use, that our lock lasts while the port is open and is released on free, that ENOENT and EISDIR are reported, and that low latency is requested on the first open and on every reopen.